When the TAL data window draws the chart of a very long map, the chart is read in steps, but each curve still has to sit in memory as a whole column the size of the map. This happens because reading a stretch of a column needs a vector as large as the entire table. For maps of many rows, that memory cost is heavy and serves no purpose, since the chart shows far fewer points than it reads. Reading part of a column should need only a buffer the size of that part.

Today the ranged GetTableColumnValues takes a std::vector<double>& and reassigns it to TableDataRows() NaNs if its size differs. It then writes values[r] at the absolute row index. A caller that wants rows first..first+count therefore has to own a vector as long as the whole table. The step-by-step chart build keeps one such vector per curve, so a long map costs a full column per curve before anything is drawn. I want the stretch written into a caller-owned buffer of exactly count doubles. That lets the chart reuse one step-sized buffer and feed it to an envelope reducer.

So the signature becomes (col, index, first, count, double* out), and out[r - first] is filled. Changing the vector to a relative index would be ambiguous, since the old overload resized it for the caller. A raw pointer makes the size contract explicit. The whole-column overload keeps its behaviour: it still assigns TableDataRows() NaNs and passes values.data() with the full size.

The edge cases need care. A null out or count <= 0 returns at once, without touching anything. Otherwise the whole buffer is NaN-filled first, so rows past the table end, an invalid col or index, and non-table cells all read as gaps. If first < 0 or first >= rows, the result is all NaN rather than clamping as before. Count is clipped to rows - first. The display options are still queried once per call. The chart view's BuildStep has to move to the new call. A test should pin down that stretches read piecewise equal the whole column, with NaN tails beyond the last row.